The benchmark ratio table gives, for each case and peer, Tarvex's time, the peer's time, and their ratio. It does not show how much time actually separates the two. A ratio of 0.5 on a nanosecond-scale case and one on a millisecond-scale case look the same, which makes it hard to judge whether a gap matters. Please add a column with the signed gap between Tarvex's time and the peer's time, so a minus sign means Tarvex is faster. Write the gap in the same time units as the other columns, and update the header comment to match.

Right now print_table writes a markdown header with six columns. For each case and peer, it prints the family, the case label, Tarvex's best time, the peer name, the peer's best time and the ratio ours / peer. Both times come from the least CPU time per iteration, and format_time renders them. The ratio is scale-free, and that is the problem: it hides the absolute gap. The table needs a column that shows the raw difference.

I'll compute the difference as ours->second - peer, so a negative value means Tarvex is faster, the same sense as a ratio below 1. The value should read like the other time columns, so I want to pass it through format_time. I don't know that format_time handles negative inputs well, since its unit scaling and formatting probably assume a positive value. So I'll print the sign myself ("-" when the difference is below zero, "+" otherwise) and pass std::fabs(difference) to format_time. That needs <cmath>. A difference of exactly zero shows as "+" with a zero time, which is acceptable.

The header line and its separator row each gain one column, and the file's top comment has to describe the new column. scripts/bench gathers these rows into one table, so it probably needs a look to make sure it doesn't count columns or parse them by position. A test, or at least a manual run, should check three things. First, every row has the same number of cells as the header. Second, a case where Tarvex is faster shows a leading minus. Third, the magnitude uses the same units format_time gives for the two times.